For a record whose header has no sampling frequency, the print range chosen from the cursors, the auto-print page count and the range dialog disagree about how many 0.1 s blocks the record has. The cursor, auto-print, initial-view and paste paths should count blocks the same way the printed pages are laid out, so they all agree.

Right now OnPrintCursorRange calls CursorPrintRange, and OnAutoPrint calls RecordBlocks, both with st.SamplingFrequency. The print dialog and the page layout use printing::PrintFrequency(st.Header) instead. That is the header's Sample, or 1920 when it is not above 0. When the header has no frequency, the two counts differ, and m_nPrintStart and m_nPrintCount can point past the pages that actually get laid out, or stop short of them. RecordBlocks also returns 0 in that case. I'll add RecordPrintBlocks and RecordPrintRange helpers that take the RecordStore and use the print frequency. Then every caller goes through them: these two handlers, COndraView::OnInitialUpdate, the paste path and PrintWaveRange. Without the helpers, the right frequency would be repeated at every call site.

PrintBlocks and RecordBlocks currently duplicate the same formula. RecordBlocks lacks the empty-record guard, so I'm adding commonLength < 1 to it. Then PrintBlocks can simply delegate to it. Tests should check three things. A header with Sample 0 gives the same block count as the layout with 1920. An empty record gives 0. Equal cursors still cover the whole record.